The two piece-marking routines, the parallel one and the serial one, each build the same per-batch lookup tables by hand: a slot for each piece number, a slot for each bit, and the union of the batch's bits. The copies are identical today, but any later fix to how slots are assigned has to be made twice and can drift. I want that setup to exist in one place, shared by both routines, with marking results unchanged for every batch. The two paths must keep agreeing on slot numbering, because they are meant to produce the same marks.

Right now `mark_pieces_parallel` and `mark_ifc_pieces` each open with the same block. It fills a 64-entry `slot_of_bit` array with -1, sizes a `slot_of_piece` vector to `kMaxPieces + 1` entries of -1, and then walks `pieces`. For each one it records the slot index under its piece number and under `std::countr_zero` of its bit, and ORs the bit into `all_bits`. Everything after that in both routines only reads these three values. So the block is pure setup, and the duplication is the whole problem.

I'll move the setup into a small struct, `BatchSlots`, in the anonymous namespace next to `kMarkPart`. Its constructor takes a `std::span<const BatchPiece>` and leaves `of_bit`, `of_piece` and `all_bits` filled in. A free function returning a tuple would also work, but named members read better at the use sites than structured bindings into an array, a vector and a word. In each routine I'll keep local references `slot_of_bit` and `slot_of_piece` and a const copy of `all_bits`. That leaves the long bodies, including the lambdas such as `push_new_bits` that capture by reference, untouched, so the risk stays at the setup.

Some details need care. `of_piece` has to be built in the constructor's initializer list at `kMaxPieces + 1` with -1. `of_bit` gets filled in the body, because `std::array` has no fill constructor. `all_bits` starts at 0 through its member initializer. The locals used to be mutable, and now they are const references into a const object, plus a const copy of `all_bits`. That only works if nothing downstream writes to them, and I expect it doesn't, since after setup they act as lookup tables. The compiler will tell me if that's wrong. References bound to members of a local `slots` that lives for the whole function are fine, including where the parallel path's lambdas and threads read them. In the parallel path the struct is built after the `chained` early return, just as the old block was, so that bail-out does no extra work. The constructor also keeps the old assumptions: each piece number is at most `kMaxPieces`, and each bit has exactly one bit set below 64. It adds no new checks, so those still rely on whoever builds the batches.

No other file should need changes. `BatchPiece`, `MaskWord` and `kMaxPieces` are already visible here. I do need to confirm that `<span>`, `<array>` and `<bit>` are included, probably through headers already in use. Also, `pieces` has to convert to `std::span<const BatchPiece>` at both call sites, which holds if it is a span or a vector of `BatchPiece`.

Behaviour shouldn't change, so existing marking tests are the main guard. A useful test runs the same model and batch with `threads` at 1 and above 1 and checks that `piece_mask` comes out identical. Batches with non-contiguous piece numbers and bits would show that the slot lookups still line up.